When no system tray is showing the icon, toggling the window (from the hotkey, the tray, or a command) hides it. The window then cannot be brought back. The toggle should minimise the window in that case, and the next toggle should restore it. Hiding should work normally again once a tray appears.

Right now toggle_routine acts on the window it is given and calls "hide" when the window is visible and not minimised. It does not check whether anything can bring the window back. A tray icon can exist without any tray displaying it, so a hidden window is stranded. The fix belongs in a wrapper around the window, not inside toggle_routine. The wrapper asks the tray whether it is shown, and when it is not, it turns a hide into a minimise. Every caller gets the guard just by being handed the wrapper. That covers the hotkey, the tray clicks and the bridge's hide_window_to_tray. A branch in each routine would have to be repeated at every call site.

The unminimise path matters here. A minimised window still counts as visible. Its minimised state has to make the next toggle bring it back with unminimize, show and focus rather than minimise it again. The test fake needs an on_a_tray switch. The test should pin down that the first toggle records only "minimize" and the second restores the window.